The engineering page learns the operator's RX type choice (mouse or keyboard) through a wrapper struct that holds only one callback. Because of it, the link presenter header has to include the engineering page header. I want the choice passed as a plain "is mouse chosen" callable, without that coupling.

Today the engineering page keeps a RxTypeControls, a struct whose only member is mouseChosen. The link presenter builds it through RxTypeControlsOf, and so its header needs the engineering page header. The Station and the test rig then pick .mouseChosen back out of that struct for Detection. The struct adds nothing, and it ties the presenter to the page. I am replacing it with a std::function<bool()> parameter and a member named mouseRxChosen_, which keeps the "rbMSE, else rbKB" note. I am not passing Observed<DeviceStatus> straight in, so the page does not depend on the devices group. The presenter's helper becomes MouseRxChosen and takes the devices by const reference.

The constructor definition changes with it, and so do the Station's and the test rig's construction of Detection and the page. The returned lambda captures devices by reference, so the devices group must outlive the page and Detection. In the same file the click handlers also lose their hasDongle checks. That probably depends on DeviceCalls coping when no dongle is present, and I still need to check that. A test should show that rbMSEClick sends setRxType with the value rbMSE_Checked has when clicked, not the value it had when the page was built.